The screen layout, button creation and version dialog code in this program duplicate logic that other programs in the suite also need. I want that logic shared so the suite stays consistent. Button and panel sizes must not change for any screen class or pixel density. The layout test should check fixed expected panel heights, not recompute them with the same formula the code uses.

Right now `layoutFor` computes `buttonHeight` inline as 18 when `charHeight` is below 14, otherwise `(charHeight - 13) / 2 + 18`. It then sets `panelHeight` to `3 * buttonHeight + 23`. I am moving the button-height rule into the common layout library so other programs can use it, and `layoutFor` will call it. The button factory and the About-box setup in this program are also going to shared helpers. This is a refactor, so every size has to stay exactly as it is today.

The existing test checks `panelHeight` by evaluating `3 * c.buttonHeight + 23`. That is the same expression the code uses, so it only proves the code agrees with itself. I will add a literal `panelHeight` column to the case table instead: 77 for button height 18, 80 for 19, 86 for 21 and 92 for 23. A table of literals catches drift in either the shared helper or the panel formula. The cases should cover the edges. Char height 11 and 13 both give 18, which is the clamp below 14. Char heights 15, 20 and 24 check the integer halving. Unknown screen classes 0 and 12 fall back to char height 13. A ppi of 192 halves the font but leaves the panel at 92, and a ppi of 0 gives font size 0 while the panel stays 77. Button and font expectations stay the same.